The Federation Bank offers only a single entry point, so borrowing and repaying cannot be reached as separate screens. Players need a loan screen and a payment screen that each take several entries until -1, refuse amounts over the allowed limits, and confirm before money moves.

Today the header declares only `federationBank`, which takes credits, loan, the interest rates and `bankFunds`. The shared teller pieces now exist: the teller window, the rate box, checked amount entry with refusal messages, and a Y/N finalize prompt. I want two screens built on them and declared next to `federationBank`. `loanScreen` caps each loan at `bankFunds`. On finalizing, the amount leaves the purse, is added to `loan` and `credits`, and `currentRate` is set to today's `interestRate`. Totals past the 32-bit range are held at the limit. `paymentScreen` caps each payment at both `credits` and `loan`, then moves the money back into `bankFunds`. It only displays `currentRate`, so it takes it by value.

Splitting into two screens, rather than adding more branching inside `federationBank`, keeps each refusal check small, and the caller can probably dispatch on the menu choice. Tests should pin down the following. Entering -1 exits. A loan of exactly `bankFunds` is allowed and one above it is refused. A payment above the lower of credits and loan is refused. Answering N leaves every balance unchanged. Sums near INT32_MAX saturate rather than wrap.